The English text check covers only the program and plug-in tables. The element and device catalogues that every new program folder gets are never checked, and some of their English names still read like word-for-word Chinese. The check also misses three slips that appear in the tables:
- a count followed by a capitalised unit, as in "%d Year Fourth quarter";
- data counted like things, as in "0 historical data were downloaded";
- a day placed before the measured name, as in "Yesterday's water level", when the rest of the list puts it after.

The check should catch all of these, accept "pH" as a real name, and make sure the English texts it flags get fixed.

Today `Slips` looks at one Chinese/English pair and reports several problems: Chinese characters left in the English, words run together (with PostgreSQL as the only allowed exception), missing spaces after brackets, and placeholders that differ from the Chinese. `englishTextsOfEveryTable` applies it to every cell that `Cells` returns from the resource tables. The element and device catalogues (elepro.ini and fac.ini, with their _en twins under res/defaults/Lang) are ini files, not tables, so nothing reads them. Slips in those names go straight into every new program folder.

To cover them, I want a small reader that turns each ini file into a hash keyed by section and key. It should take the text between brackets as the section, split other lines at the first '=', skip lines starting with ';', and trim each line. I then pair the English file with the Chinese one by key. A key is checked if it ends in "/name", or if its Chinese and English values differ. Values that are the same in both, such as counts, units and numbers, cannot contain a translation slip, so checking them would only add noise. Each cell is labelled with the path relative to `SourceRoot` plus the key, so a report points straight at the line. A missing file would make the reader return an empty hash and the check would pass without checking anything. To prevent that, I require at least ten cells from each pair and name the file in the failure message. That threshold is a guess at "clearly read", not an exact count.

The new rules go into `Slips` so that tables and catalogues share them.
- **Unit in Chinese order:** a digit, a `%d`/`%u` format or a `%1`-style placeholder, then a space, then a capitalised Year, Quarter, Month, Day, Hour, Minute or Second, with an optional plural. Capitalisation is the signal: "%d minutes" is normal English, while "%d Year" copies the Chinese order.
- **Data counted:** a number or placeholder, at most one lowercase word, then "data", followed by were/was/are, punctuation or the end of the text. The lookahead is important, because "more than 100 data files" must pass.
- **Day first:** anchored at the start, so "Water level yesterday" passes. I report the matched text in every case so the message shows what triggered it.

Rather than write three near-identical if blocks, I loop over pairs of a regex pointer and a Latin-1 message. For that I need `<utility>` for `std::pair` and `<QHash>` for the reader. The catalogues probably name pH as an element, and the joined-word rule would flag it, so "pH" joins PostgreSQL in the list of allowed names.

The data rows for `rulesFindEachSlip` should fix both sides of each rule. They should show that these are flagged:
- "%d Year Fourth quarter"
- "0 historical data were downloaded"
- "Yesterday's water level"

And that these pass:
- "%d" alone
- "%d minutes"
- "%d history records"
- "100 data files"
- "No data"
- "Water level yesterday"

These rows protect the rules from being loosened or tightened by accident later.

Once the rules and the catalogue scan are live, the existing English texts they flag have to be reworded in the resource tables and the _en ini files. Some of those texts are probably asserted literally in other tests, such as success messages, device-sheet prompts and the database fallback line. Those assertions need to follow the new wording, so I still need to search the test suite for each string I change.